The front end's upgrade inputs can only hand back a value. A front end therefore has no way to say it has no answer, for example when the owner leaves a question unanswered. The inputs should be able to report "no value" so the upgrade job can stop cleanly instead of being handed a made-up one.

The upgrade job asks its inputs for the image path, port name, line speed, address and upgrade speed, and today each answer is a plain string or int. I am changing the `UpgradeInputs` interface so each answer is an optional value. The job can then tell a missing answer from a real one. How the job reacts to an empty answer belongs in the job itself and still needs a look there.

`FixedInputs` in this test file overrides all five methods with the `override` keyword. Once the base signatures change, these overrides no longer match and the file stops compiling. They must now return optionals. This double always has an answer, so the values stay as they are: the stored image and port, the global `::lineSpeed`, address 1, and the stored upgrade speed. Other test doubles need the same update, such as the unplugging inputs and the throwing ones. Tests using fixed inputs should keep passing unchanged. A case where an input comes back empty deserves its own test, probably near the job.